The interpreter and script-environment tests each carry their own copy of the same fixture: a fake root sprite, a TearDown that clears the sprite's scripts and releases the script globals, and an eval helper that stores the stack top in "result". The fake sprite also records what scripts did through many separate fields (clones, removed, dragging, drag bounds, commands, gotoCalls), which makes assertions scattered and verbose. I want one shared fixture for running scripts on the fake sprite, and a single ordered log of the sprite services scripts invoke. The test files should become shorter and consistent with each other.

Right now the fake sprite header only defines FakeSprite. It takes an optional frame count and a parent. It overrides getMember to answer "_currentframe". It keeps separate state for each service a script can call: gotoCalls counts go-tos, clones collects "name@depth" strings, removed, dragging and dragLock are flags, dragBounds holds the last bounds, commands collects "command|argument", and time feeds movieTimeSeconds. On top of that, each test file that runs scripts declares its own fixture. That fixture holds a root made with makeRef<FakeSprite>(), a TearDown calling root->clearScripts() and releaseScriptGlobals(), and an eval that appends setVariableFromStack("result") and reads the variable back. The two copies already differ slightly: the environment test's eval takes the sprite first, and the interpreter test's eval only works on root.

The cause is plain duplication, plus a fake that grew a field for every service. To check that a script cloned, dragged and then ended a drag, a test has to inspect four unrelated members, and it cannot tell what order things happened in. One calls vector of strings ("goto N", "clone name@depth", "remove", "drag locked in …", "end drag", "fscommand c|a") gives an ordered trace that a test can compare against a single expected list. That reads better and also catches order mistakes. The drag entry prints lock, constrained and all four bounds through an ostringstream, so no information from the old dragBounds field is lost.

I'm moving the fixture into the header as ScriptTest rather than adding a base class in each test file, because both test files need exactly the same thing. Its eval takes the code first and an optional sprite that defaults to root. The environment test can then subclass it and add its own SetUp and its call helper, and the interpreter test becomes just an alias. I'm also adding countingLoop, a builder for a simple while loop, and runBytes, which executes raw bytes as an ActionRecord. The interpreter tests for truncated or random records probably need runBytes, and a loop that runs a given number of rounds is a handy workload for those tests.

The configurable frame count and the movie time almost certainly have no users worth keeping, so I'm fixing the timeline at ten frames: frameCount returns 10, gotoFrame clamps to 0..9, and movieTimeSeconds returns 0. The _currentframe getMember override goes away too. I still need to check that no test reads _currentframe through getMember on the fake, or passes a frame count to the constructor or to addChild, because the constructor now takes only the parent. The explicit single-pointer constructor means makeRef<FakeSprite>(this) in addChild still resolves.

A few edge cases need care. gotoLabeledFrame must only log a goto when the label exists; writing it as the frameByLabel result followed by a comma expression keeps that short-circuit. frameByLabel must still write 0 for an unknown label. getProperty and setProperty keep the same 0..21 range check, now compressed into one expression that only touches the array when the index is valid. The header now pulls in gtest, ScriptGlobals and sstream, so the test files can drop their own ScriptGlobals include.

The tests should pin down that each service call appends exactly one log entry in its fixed format, in call order. They should check that an unknown label leaves calls empty and that a goto beyond the timeline clamps to 9. TearDown must still clear scripts and release globals after every case so that no cycles or global state leak between tests.